The launcher crashes in its child before running the command when the stack limit is small. Run under a 64 KiB stack rlimit, it never echoes or runs even a trivial command such as "echo ran >&2". The echo buffer always has room for the longest single argument Linux passes, whatever the real line's length. The launcher should run commands under small stack limits as it does under normal ones. It must keep echoing each line in one write so that launchers sharing a pipe or log do not tear each other's output.

Today exec_shell puts a fixed array of max_arg_strlen + BUFSIZ bytes on the child's stack, where max_arg_strlen is 32 pages of 4 KiB, and hands it to setvbuf so that puts and the flush go out in one write. It is kept noinline so the parent's frame in run_shell_command does not span that buffer. Every child touches over 128 KiB of stack no matter how short the line is. Under a 64 KiB stack limit that overruns the stack before execv runs, so the command never starts.

I will size the buffer to the line: strlen(command_line) + 1 for the newline, plus BUFSIZ for what the stream keeps for itself. I will take it with alloca in the child. That is enough for the one-write echo and no more. A static buffer would also keep it off the stack, but it would move libc's own variables onto another page. It would also be paid for in the parent. On the stack the buffer stays the child's alone. execve has already fitted the line in a quarter of the stack limit, so a buffer of the line's size fits too. With the fixed array gone, the noinline attribute and max_arg_strlen are no longer needed. I will add string.h for strlen and alloca.h. The comment has to say why the buffer lives on the child's stack and is sized this way.

The test should pin the failing case: set RLIMIT_STACK to 64 KiB before launching, run "echo ran >&2", and expect "ran\n" on stderr. It goes alongside the existing no-reader cases, which still cover echo failure and the SIGPIPE and SIGXFSZ handling.